A value that comes from outside, such as a server reply, a file name or an error string, is written into the log as it is. If it holds a carriage return and line feed, it can start a new line that looks like an entry of its own, with its own timestamp and level. Other control characters, such as NUL, tab, terminal escapes, DEL and the Unicode line and paragraph separators, can also garble the log or split it. Each logged value should stay on its own line, with these characters made visible. Ordinary non-ASCII text should still come through unchanged, and so should bytes that are not valid UTF-8.

Each log line has the pattern "[date] [level] [file:line] message" and ends with "\r\n". The message part is probably passed through to the file untouched, so a value with "\r\n" in it breaks the one-line-per-entry layout, and later text can pass for a real "Update installed" entry. I want the escaping done once, where the message is formatted for the sink, and not at every SPDLOG_ call site. Escaping at the call sites would rely on every caller remembering to do it. I also want the same escape routine exposed so it can be tested on its own. ASCII controls get C-style escapes: \r, \n and \t by name, and others such as NUL, ESC and DEL as \xNN. The Unicode line breakers NEL, U+2028 and U+2029 arrive as UTF-8 byte sequences and become \u0085, \u2028 and \u2029.

The tricky cases are the ones that must pass through. These are æ, the no-break space, U+2027 (which sits right next to U+2028 and must not be caught with it), a lone \xff, and a lead byte \xc2 cut off at the end of the string. The routine has to decode carefully and leave invalid or truncated sequences as raw bytes, with no replacement characters and no reading past the end. The test should check the routine's output for each input. It should also check the log file itself. Splitting the file on "\r\n" should give exactly the start-up's empty line, "vx7 started", and one line per value, and each of those lines should end in "] value " followed by the escaped text.